The trap wrappers (Tuzak, BaşlangıçTuzağı, Yoksay) run a step and hand any error it raises to the error handling, but tell the caller nothing afterwards. A caller such as the startup database preparation cannot tell whether a step, like restoring from a backup, actually finished, and may go on as if it had. Callers need to know this.

Çalıştır already returns a bool, and I am documenting it as true when the step ran to its end. It checks ProgramBittiMi() first, probably returning false without running the step, and passes a raised error, converted to the program's single Hata type, to the given handler. All three public wrappers throw that result away and return void. The information exists but is dropped at the last layer. I will make each wrapper return Çalıştır's result instead of adding a separate "did it fail" query or making callers test ProgramBittiMi() themselves. The second approach would miss errors that HataYönet handles without ending the program, and Yoksay's silent handler would hide failures entirely. The handlers themselves do not change. Tuzak still calls ortalamaYordamı before HataYönet, and Yoksay still swallows the error.

Callers that ignore the result keep compiling, but the header declarations must change to bool. Callers that must not continue after a failed step, such as the backup restoration during startup, probably need to be looked at. Tests should pin down several cases. A step that completes gives true. A step that throws Hata gives false and reaches the handler, even under Yoksay. A step called after the program has ended does not run and gives false.